Several camera capture files each compute their own long-exposure wait base: 2 s, or the frame time once it reaches 2.001 s. Each also logs it as "wait:". These copies can drift apart. The rule should live in one place so every model waits and logs the same way.

In this file, longExposure reads camera.frameTimeUs and compares it with kLongWaitFromFrameUs (2001000). It takes frameTime / 1000 when the frame time is at or above that, and kLongWaitMs (2000) otherwise. Then it logs "wait:%ld" under its own tag. At least two other capture files do the same thing. One of them writes the comparison the other way round (frameTime < kWaitFromFrameUs ? base : frameTime / 1000), which gives the same result but shows how easily the copies can diverge. I'll move the computation into a shared capture helper, captureLongWaitMs, next to captureWaitSteps and captureReadFrame. I'll make it take the camera as const, because it only reads frameTimeUs. Then I'll drop the two constants here, because nothing else in this file uses them.

One behaviour change comes with this. The "wait:" log now goes out under the helper's kCaptureLogTag, not this file's tag. The value and the inclusive 2.001 s threshold stay the same. The other two callers and the header declaration change at the same time. A test should check the boundary cases: frame time of 2000999 µs gives 2000, 2001000 gives 2001, and a larger value gives frameTime / 1000, truncated.